The slideshow command line offers no control over three behaviours that the window is gaining as menu switches. These are how a photo is fitted into the frame, whether the music fades out at the end, and whether photos are turned by their EXIF orientation. A scripted conversion therefore always gets the defaults and cannot reproduce what a window user chose. The command line should accept `--fit display|pixels`, `--no-fade` and `--no-exif-rotation`. The defaults should stay display fitting, fade on and EXIF rotation on.

ParseSlideshowArgs builds its list of value options from the caller's valueOptions plus `-o`, `--format`, `--tv` and `--seconds`. It passes the caller's flags unchanged to Args. From these it fills show.Output with format, TV system, seconds and the output path, then derives the ConversionInput through document::ConversionInputOf. OutputSettings is gaining Fit, FadeOut and ExifRotation, and ConversionInputOf is gaining Fit and FadeOut, so the command line only has to set the three fields on show.Output. The input conversion then picks up Fit and FadeOut with no extra work.

I add `--fit` to the common value options so that splitFileLists and Args both treat its argument as a value and not as a file or positional. I parse it with a helper alongside parseTv that accepts "display" and "pixels" and otherwise throws a UsageError naming the bad text, the same way `--tv` does. The two switches are negative flags, `--no-fade` and `--no-exif-rotation`, because the defaults are on. I append them to a copy of the caller's flags instead of pushing them into every caller's list, so each subcommand built on ParseSlideshowArgs gets them. When `--fit` is absent it defaults to "display", which matches the OutputSettings default.

ExifRotation is set on the settings but does not reach ConversionInputOf. It governs turning photos as they are added, so whether it has any effect on photos given on the command line still needs a look. Tests should check the defaults (Display, fade on, rotation on), that `--fit pixels` and both `--no-…` flags flip their fields, and that a bad `--fit` value produces the usage error. They should also confirm that the value after `--fit` is not taken for a photo path.